Loading a resource module from a file uses its own ad-hoc stream loop. It accepts anything that can be opened, such as a named pipe or a directory, and may block on a pipe. The splash bitmap reader and the registry store each have their own copy of the same logic. Resource files should be read under the same bounded, regular-file-only rules as the other file readers, and oversized files should still be refused.

Today CResourceModule::LoadFile opens the path with std::ifstream and reads it in 64 KiB chunks, appending to a string. It gives up once the data grows past kMaxFileSize and returns nullptr if the stream goes bad. A blocking ifstream will wait on a FIFO, and it never checks that the target is a regular file. The registry store already does this better, with non-blocking opens, a regular-file check and a one-byte-over cap that reports truncation. I am moving that reader into the shared FileOps module as ReadFileBounded, so every reader can call it instead of keeping its own loop.

Here I call ReadFileBounded with kMaxFileSize and a bCut flag. I return nullptr when it yields nothing or reports a cut, so an oversized file is still rejected rather than parsed partially. The splash reader follows the same pattern. After parsing, the existing rule that a module defining no strings, dialogs or menus counts as no module stays as it is. The fstream include goes away. Tests should pin down four cases: a file exactly at kMaxFileSize loads, one byte over returns nullptr, a missing file returns nullptr, and a directory or FIFO path returns nullptr without hanging.